An uninstall that ends partway cannot always be finished by running it again. If one of the zunapath links is already gone, removal fails with "Not a symlink", keeps the directory and skips the later closing steps. A missing link should count as already deleted, and one failed closing step should not stop the others, so a repeat run completes the cleanup.

Today `DeleteSymlinksAndzunapathDir` treats an absent link like a wrong file. It throws "Not a symlink" and leaves the zunapath directory in place. This file's `AMissingLinkStopsTheStepsAndKeepsTheDirectory` pins that down for the closing steps. It expects the throw, the directory kept, the Path value already edited, the bridge step never run (`bridgeResult` stays -1), and the library file still there. A run that removed some links and then ended therefore leaves a machine the next run also fails on. I am making a missing link count as deleted. A plain file standing in place of a link should stay an error, as `APlainFileInPlaceOfALinkIsNotASymlink` expects. A failing closing step should no longer block the ones after it.

That makes this test assert the old behaviour, so I am deleting it rather than rewriting it here. The new behaviour is pinned down elsewhere. `ZunaPathTest::AMissingLinkCountsAsDeleted` expects no throw and the directory gone. An `UninstallRun` test covers a missing link together with a plain-file link, where the other closing steps still run. `AMissingPathValueStopsBeforeTheLinksGo` in this file is untouched by this change and keeps its expectation.